The shared surface test table runs only against the on-screen recording surface, so nothing checks how drawing behaves when that surface is in printing mode. A printed page cannot be read back, so a blended image tile comes out drawn plainly instead of half-mixed with the background. The table's cases should also run on a printing recording surface and stay correct there. That way regressions in the print path get caught.

Today the recording test builds its CRecordingGridSurface with only the 200 by 200 rect, and SurfaceTable has just the one OnTheRecordingSurface test. I want a second test that builds the same surface with printing turned on and runs every case through RunSurfaceCase again. The recording helper therefore needs to take a printing flag and forward it to the surface constructor. It defaults to false, so the existing test does not change.

The problem is the DrawImage case. It draws one tile plainly and the next blended, and it expects blended pixels of GridRgb(50, 50, 178) at (81, 51) and GridRgb(50, 150, 50) at (82, 52). On a printing surface the blend cannot read the destination, so it draws the tile plainly, and those pixels come out kBlue and kGreen. I could write a separate case list for printing, but one case that asks dc.IsPrinting() keeps both runs in a single table. It also states the difference right at the assertion. Only the two blended colours depend on printing. The clipping, origin and grey checks stay the same in both modes. The test should pin down that plain colours appear only when printing, and that the tolerance of 2 still applies to those two points.